Settings are read and written through raw string keys such as "appLanguage" and "zorlaAPI.port". Every call site also repeats the fallback default, for example the 19877 port. A typo in a key, or a default that drifts between callers, fails silently: the wrong setting is read or a different default is used, and nothing catches it. I want each setting declared once, with its key, type and default, and every caller, tests included, to refer to that declaration. That way keys and defaults can't go out of sync. Behaviour and the on-disk file format stay the same.

Today AppSettings exposes value, intValue, boolValue, stringValue, setValue and contains, all keyed by a QString. The config-paths tests call these with literals. They set "appLanguage" to "de" to provoke a write through a linked settings.ini. They check that value("appLanguage") comes back as an empty QVariant when the linked file must not be read. In the no-home case they write "zorlaAPI.port" and expect intValue with a hand-passed 19877 to return 19877. Each caller carries its own copy of the key and the default, and that duplication is the fragility.

The fix is a typed preference declared once per setting, which holds the key and the default. AppSettings gets overloads that take it: a typed value, a typed setValue and contains. There is also a raw text accessor and setter for tests that need to look at or corrupt the stored string, such as the "abc" port case in the AppSettings test. One alternative is simply to centralise the key strings as constants. That would still leave each caller passing its own default and choosing the type getter by hand. The typed preference removes both problems.

In this file, the linked-settings read check can no longer compare against an empty QVariant, because a typed value returns the default rather than "missing". So the question becomes whether the key is present at all, via contains on appLanguage. That states the intent more exactly: nothing was read from the linked file. The no-home test now reads apiPort through value and expects 19877. That number is the preference's declared default, so the test still proves the write was refused, provided the default really is 19877. I should confirm that where the preference is declared. The other appLanguage writes just switch to the preference object.

Other tests move at the same time. The developer-API pane test maps each switch to its bool preference and checks the stored text "true" or "false". The general pane test reads appearanceMode through its preference. The AppSettings tests use apiPort, apiManageEnabled, appLanguage, terminalCommand and apiAllowedOrigins, and still check that QSettings can read the file using key(). The tests should pin down three things: keys on disk are unchanged, defaults come from the declaration, and contains distinguishes an absent value from one equal to the default.